The MGLDA Python class documents itself poorly. Its constructor parameters (num_global_topics, num_local_topics, window, the alpha, beta and gamma priors) carry no descriptions, so help() gives a user nothing about what each one controls or which values are allowed. The fit and top_words methods have only one-line summaries, with nothing on each argument or the return value. For example, nothing says that fit needs sentence-segmented documents, or how topic indices split between global and local topics. MGLDA should document each parameter, argument and return value in the same structured style the other topic models are moving to.

Right now the kParams table for MgLdaSettings only registers names, defaults and member pointers: positional for the two topic counts, keyword for window, the four alpha priors, the two beta priors, gamma and seed. None of them has a type or a description attached. The fit and top_words methods pass a single plain string to def_method, and coherence passes the shared kCoherenceDoc constant. So the generated docstring says nothing per parameter. That matters most for this model, because the grains, windows and mixing priors are unusual and easy to misuse.

The neighbouring bindings (TopicalNGrams, TopicsOverTime, AuthorTopic) are getting the same treatment. Each Params entry gets a chained .doc(type, text), and each method doc becomes a MethodDoc with a summary, per-argument entries and a return section written as "Type\ndescription". Coherence switches from kCoherenceDoc to coherence_method_doc(). I'll follow that pattern exactly rather than write free-form strings, so that the docstrings across models render the same way and the shared coherence text lives in one place.

For the parameters I want each description to say what the value means and what range it accepts. The topic counts and window are ints that must be >= 1. The priors are floats that must be finite and > 0. These bounds should match what validate_settings enforces, and I still need to check that before stating them. The window text should explain that a sentence lies in up to `window` windows and each token picks one of them. The alpha_mix_global text should note that raising it above alpha_mix_local favours global topics. I'll give gamma a short description as a prior over the windows covering a sentence. I'll leave seed without a .doc, since the sibling models do the same there too. Probably a shared description is supplied for it, but that is worth confirming.

For fit, the summary should say it is serial Gibbs sampling that redraws each token's window, grain and topic jointly. The data argument needs its nested type, list of list of list of str. It should also say plainly that a flat list of token lists is refused; I should confirm mglda_fit actually rejects that shape rather than just documenting a hope. iters is the number of sweeps. The return type is MGLDA, the model itself. For top_words, the important edge case is topic indexing: indices 0 through num_global_topics - 1 are the global topics and the rest are the local ones, with None meaning every topic. The return section should cover both shapes, one list per topic or a single list when a topic is given, and the weights=True pairs. I'm not documenting n, weights or progress individually here, matching the sibling models. Probably the MethodDoc machinery tolerates arguments left undocumented, but that needs a check.

Nothing else in this file has to change. The signature strings passed to def_method stay as they are, including the coherence signature override. One open question is whether the class itself gets a summary in its Class constructor, as TopicalNGrams now does. The Class call for MGLDA is outside these hunks, so I'll check it separately.

A test should check that MGLDA.__doc__ mentions every constructor parameter along with its declared type. It should check that MGLDA.fit.__doc__ has the data and iters entries and a return section naming MGLDA. top_words.__doc__ should describe the global/local topic indexing, and coherence.__doc__ should equal the shared coherence text used by the other models. It is also worth pinning down that the rendered signatures are unchanged.